When DBCheck meets a database that this program may not write, it only reports the local case where date-times stay in the older form because the file cannot be written. That covers read-only files and files in use by another program. Other cases are not handled: a folder the user cannot write to, a server that refuses writes, or a file from a newer build. In those cases the start fails in unclear ways, or the program tries repairs it cannot make. The user should be told first, in German, what an administrator must do and that the program only reads.

Today DBCheck opens the connection and runs the migration directly. The one place that asks about writing is the local date-time conversion, which calls m_c.writeAccess() there. A database that may not be written reaches the repair statements unchecked. I want to ask the data layer's write question once, first, and hand the answer to Migration. Its protocol hook then throws data::WriteRefused before the first repair statement, with a German text naming the file or server database. The date-time path uses the same stored answer instead of asking again. The write notice must also come first in the returned messages.

A file from a newer build (NewerFormat, beyond kLocalFileFormat) should not be checked at all, since its schema is unknown to this build. The header comment must state all of this. Tests should pin down four things. A read-only database yields the notice first. A needed repair ends with WriteRefused before any statement reaches the protocol. A newer-format file passes without checks. An unwritable data folder is refused at open().